The browser shows no icon of its own: the taskbar, window switcher and main window fall back to a generic placeholder. The program should carry its own icon everywhere. It should prefer the desktop theme's "quillon" icon when the theme provides one, so installed builds match the desktop.

Right now `run` sets the application name, version, organization and desktop file name "quillon" before it parses addresses and starts the single-instance check. It never sets a window icon, so every top-level window gets the platform default. On Linux, the desktop file name can help the compositor find an icon, but that depends on an installed .desktop file. Uninstalled runs and other platforms get nothing. I want one place that builds the icon. `CommandTable` already resolves images by trying a theme icon with a fallback, so a program icon fits there. It asks `QIcon::fromTheme("quillon")` and falls back to PNGs bundled as resources at 16, 32, 48 and 256 pixels.

In startup I set the icon through `QApplication::setWindowIcon` right after `setDesktopFileName`. That happens before any window exists, so dialogs inherit it too. I also set it on `Form1` itself, which costs almost nothing. The resource file has to list the four PNGs, or the fallback is empty. A test should check that the built-in fallback is not null when no theme icon exists.